Draw tools currently accept clicks whose coordinates, or a derived radius, are not finite numbers (NaN or infinity) and append the resulting figure to the drawing. Such a broken figure should never be added; instead the tool should end.

The header documents Click as turning a finished line, arc, rectangle or circle into a new path on DrawToolLayer, and making each polyline or polyarc segment extend the path being drawn. Beyond giving them in mm, nothing says anything about the values themselves. A NaN or infinite x or y, perhaps from a bad conversion upstream, or a radius computed from such points, probably goes straight into a path. That corrupts the document and later breaks bounds and rendering. I want Click to check every coordinate and radius with a finiteness test before it appends anything. On failure it should still count as the last point, so Finished, but append nothing and end the tool, not leave a polyline waiting. I prefer ending over ignoring the click because a stage built on a bad point cannot be continued sensibly.

The header comments need updating. The ClickResult Finished note should say that polylines and polyarcs wait only when their segment was appended. Click's description should state the refusal, and the implementation file needs the checks. Tests should feed NaN and infinity into each figure kind, for example a circle whose radius overflows. They should assert that the layer is unchanged and the tool is stopped at stage None. A valid polyline should still keep waiting after each segment.